The water-shadow code builds the light matrix from the light's globals on its own, and it draws the water quad itself. Because of that it depends on the frame passes. The caller should supply both the light transform and the way the water is drawn, so the module stands apart and keeps one source of truth for the light.

Right now drawWaterShadow reads lightProjection and lightModelview through a local lightMatrix helper. It also calls drawWaterQuad(waterHalfSize, frame.waterMove) directly in two places: as the whole-quad fallback when a mesh lacks its position or index arrays, and once per scissored run of marked tiles. Those calls are the reason it includes render/FramePasses.h. Meanwhile shadowPass makes the very same drawWaterQuad call for the plain path. So the quad draw and the light product live in two places that could drift apart.

My plan is to pass the light matrix as a const Matrix4& and the water draw as a std::function<void()>. shadowPass computes multiply(lightProjection, lightModelview, light) itself and hands the same lambda to both the plain path and the tiled path. Passing a callback is better than passing waterHalfSize and waterMove as values, because this module then never needs to know how the water is drawn. Afterwards the header needs <functional>, and the include of FramePasses.h and the helper can go. A test should check that the fallback draws the water exactly once. It should also check that the tiled path calls the callback once for each scissored run, with the same tiles as before.